When a host creates the plug-in editor but leaves its window hidden, minimised or unmapped, the editor behaves as if it were on screen. Its animation and metering timers keep firing and repainting for a window nobody can see. The first-run quick-start guide fires on a short delay after construction, so a host that shows the window later means the guide is never seen. The editor should stay quiet while its window cannot be seen, resume when it can, and offer the first-run guide once the window first becomes viewable.

Right now maybeShowFirstRunGuide arms a juce::Timer::callAfterDelay with firstRunGuideDelayMs as soon as the guide is offered. When that fires, it opens the guide only if the editor still exists and isShowing(). Otherwise it clears guideOfferedThisRun, unless quickStartSeen has been set. isShowing() is only a JUCE-side check. In an embedded window it can be true while the host's native window is unmapped, and in the other case the delay simply expires before the host maps the window. The Faceplate, VuMeter, Toolbar, Strip, ValueBubble and MidiOverlay all derive from juce::Timer, so they keep ticking no matter what the host does.

I'm adding one per-editor object, tarvo::ui::ViewGate, that knows whether the window can be viewed, and a GatedTimer base that those components switch to so their timers follow the gate. I prefer one shared gate to each component polling visibility on its own. The gate needs the editor, so it is built first in the constructor and reset after content in the destructor. The timers of Content's children hold on to it, so it has to outlive them. In the header it is declared before content for the same reason. The editor's paint calls noteEditorActivity, which probably lets the gate treat a real paint as evidence that the window is on screen.

For the guide, maybeShowFirstRunGuide now sets firstRunGuideWaiting and returns true whether or not the guide can be scheduled yet. If the gate is already viewable it schedules at once. If not, the gate's onShown callback schedules it on the first show. scheduleFirstRunGuide clears the flag before arming the delay, so repeated shows do not stack callbacks. The delayed check also asks viewGate->isViewable(), so hiding the window again during the delay still falls through to the existing reset of guideOfferedThisRun.

A test should embed the editor in a foreign X window, as a non-JUCE host does, through both the VST3 and CLAP paths. It should check three things: timers do not repaint while the window is unmapped, they resume once it is mapped, and with quickStartSeen false the guide appears only after mapping, even if mapping comes later than the delay. The ViewGate's own detection logic still needs a look against X map and unmap events.